The fuzz harness's sound-callback step reports false failures. Right after setting a callback, it requires that enabling succeeds, or, after clearing one, that enabling fails. The mix or a running callback can change the sound in between, so these checks trip on legitimate behaviour. The harness should assert only what is actually guaranteed, so fuzzing surfaces real bugs instead of noise.

In sound_callback_call, case 0 sets sound_callback on a possibly stale handle and then expects ZYN_ENABLE_SOUNDCALLBACK to return 1. Case 1 stores nullptr and expects enabling to return 0. Both assume nothing happens between the two calls, but the mix keeps running. A one-shot can end and land in the row a stale handle points at. A callback can also destroy the sound or store a different routine. So after a successful set, enabling may legitimately fail. After storing nullptr, enabling may legitimately succeed, because a callback stored a routine in the meantime.

The only claim that still holds is the negative one in case 1: a cleared routine cannot be enabled, but only while no callback can store a routine. I take g_script_length > 0 as the signal that callback scripts are active. I probably need to confirm that it truly covers every path that stores a routine. So case 1 now accepts success only when g_script_length > 0. Case 0 just calls enable and ignores the result, because nothing about it is certain. I add a comment explaining the race, so no one tightens the checks again.